Gray-level box erosion and dilation along rows uses fast in-register windows on AVX-512 only when the half-size fits inside one register. Beyond that, for example a box at half-size 100, every row falls back to copying the row between neutral pads and then doubling in steps of four from single pixels. That makes wide boxes noticeably slower than they need to be on AVX-512. Wide row windows should also benefit from the register-width work, with results still bit-identical to the literal passes at every vector level, for both 8- and 16-bit images.

Today FilterRow takes the level's in-register window when there is one and half fits under kWindowRowMaxHalf, which is kSpanLanes − 1. Otherwise it fills `half` neutral pixels on each side of a buffer, copies the row between them, and runs steps of four (and one of two) up to the largest power of two p ≤ 2·half + 1. After that, two such windows cover each output. For a wide half, the first steps only rebuild from single pixels what one register could produce in a single pass. That repeated work is where the time goes.

My plan is to seed the doubling with windows that are already one register wide. A new per-level kernel, SpanRowFn, writes out[k] as the extremum of row[k − half .. k − half + kSpanLanes − 1], clipped to [0, n), for k < count. It reads the row in place, so the padded copy is no longer needed. Clipping stands in for the neutral padding: a span that lies wholly outside the row yields the neutral value. The steps then continue from span kSpanLanes instead of from 1. I keep the steps-of-four machinery rather than widening the in-register window itself, because that window cannot grow past one register. Doubling from its output reuses code that is already tested.

A plain variant is needed so the variant harness has a reference. PassSequence should use the span kernel only when the picked variant is not the plain one, which matches how m_window is handled. That suggests one VectorOnly helper serving both. The kernel tables, SetPlain, SetLevel, the explicit instantiations and RowKernels all need a span slot. The benchmark should gain half 100 at 1920×1080.

The edge cases all sit at the boundaries. Offsets near 0 put the span's start before the row. Offsets near n put its end past the row, or leave it entirely beyond the row, where it must return the neutral value. Widths smaller than the register and the crossover at half = kSpanLanes also need checking. In CheckRowKernels I'll call each variant per row with count = n = w and half = (y·29 + w) mod (w + 80). That pushes half well past w, so many spans fall wholly outside the row, and each variant is compared against plain.

At the operation level, I'll fold TallWindowsRunInColumnStrips into a CheckBox<T> helper. It tests erosion and dilation at every level against BoxReference, checks the error state, and verifies that pixels outside the ROI are unchanged. A new test runs hx values of 64, 70, 150 and 299 on a 300-wide placement. VnBW8 uses hx, and VnBW16 uses hx − 32 so it crosses its smaller lane count. The vertical half-size is hx mod 3, so it includes zero.